The repository core has become the hub for everything. Each part (statement cache, schema, object store, collections and so on) is built with a reference to the whole core and reaches back into it for the connection, for error helpers, for making handles and for other parts. The dependencies are hidden and circular, so it is hard to see what a part needs or to change one safely. The core should only assemble the parts. Each part should depend, one way, on the few parts it actually uses. Public behaviour must not change.

Today the core holds the `sql::Connection` as a unique pointer, along with the filespec, its UTF-16 form and a read-only flag. It also carries a long tail of helpers. `checkOpen`, `tracing`, `usage`, `notFound` and `refuseFromTrace` serve errors and guards. `classRef`, `objectRef` and the others make handles from `shared_from_this()`. Static accessors such as `info`, `core`, `classOf`, `rememberIdentity` and `setCollection` reach into the public handles' private members. Every part is constructed as `Part(Core&)`. So `ObjectStore` or `CollectionStore` can call anything on the core, including other parts. Nothing in a part's declaration tells me what it really uses, and the dependency graph is effectively a cycle through the core.

The fix is to give each concern a small owner and inject only what is used. The connection, filespec and read-only flag go to a `Database` part, which also takes the open check, the trace refusal and the usage error. Handle construction and the private-member accessors go to a `HandleAccess` part. Per-object checks come out of `ObjectStore` into an `ObjectAccess` part: `runtimeClass`, `requireObject`, `requireConforming` and `noteSeen`. Deletion with its cascade moves into an `ObjectRemoval` part, which sits after `Containment` and `CollectionStore` because removal needs both.

`readSingle` and `writeSingle` leave `ObjectStore` for `CollectionStore`. They have to dispatch on where a property's values live: the class table, a collection table or the containment. `ObjectStore` keeps only the class-table path, as `readValue` and `readValueAsVector`. I could keep `Core&` and just forward-declare less, or pass the core and promise discipline. Neither makes the direction checkable. Constructor parameters naming only earlier parts do, and the header comment's table records that order.

That order is also the member declaration order, and it is load-bearing. C++ initialises members in declaration order, and each part stores references to earlier members. So `database_` comes first, then `handles_`, and `removal_` comes before `factory_`. `filespecUtf16_` now has nothing to do with the parts, and I move it to the end. The core's public surface shrinks to forwarding members, such as `isOpen`, `filespec`, `connection` and `checkOpen`, plus getters for each part, including the new `handles()`, `access()` and `removal()`. `Core::of` keeps its null check and asks the database part whether tracing is running before refusing. `readOnly()` leaves the core, so its callers probably need to ask the database part. The same likely goes for callers of `notFound`.

One thing needs a careful look. Handles hold a `CorePtr`, so the handle part still needs a way to reach the owning core's shared pointer without re-creating the cycle. How it gets that, and how the public handle classes' friend declarations change to admit it instead of the core, both need checking. Every call site of the removed core helpers also has to be redirected, across all the part sources: `core.objectRef`, `Core::info` and `core_.usage` among them. The other parts' headers now include the headers of their dependencies instead of forward-declaring `Core`.

Behaviour must stay identical, so the tests should pin the observable contract. A closed repository must throw `UsageError` carrying the filespec. Calls made from inside the trace callback must still be refused. After `close`, handles must still read the metamodel. Reading one value of a collection must return its first entry, and of a composite the first owned object. Writing one value into a collection must replace the whole. Deleting an object must still cascade to what it owns and clear links to it. An object seen in a transaction must stop being assumed to exist after a deletion or a rolled-back call.